Dictionaries whose first non-blank line is a "#" comment are CEDICT files, where "|" joins the two forms of a reference rather than opening a note. The test generator's dictionaries start with "# generated", so they would now be read under CEDICT rules. The generated dictionaries should keep exercising the note rule, so that the kept expected outputs stay valid and still show that files with notes look as they always did.

The generated-dictionary helper `Dictionary` opens every file with "# generated" and a blank line, then writes entries such as "中國 中国 … /China/Middle Kingdom|old name/", where "|old name" is meant as a note. The reading side is about to decide the convention from the first non-blank line: a "#" line means CEDICT, where "|" belongs to a reference and the words on both sides of it are filed. With the current header, these generated files would quietly change convention, and the kept outputs made under the note rule would no longer match.

I could regenerate those outputs, but then they would no longer show that files with notes are unaffected, and that is the useful part. So I replace the comment with a second blank line. The first non-blank line is then the 中國 entry. Keeping two blank lines does not check that leading blanks are skipped when the convention is chosen, since the file has no "#" line to find after them. The kept outputs should then still match as they are. I'll add a comment explaining why the file has no header.